Unscaled floating-point NIfTI volumes, and Analyze header/image pairs, are still decoded by the toolkit inside the decoder helper. That means the helper holds a full copy of the voxels, even though the data lies as one plain stretch of a file. These files should reach the program the same way unscaled integer NIfTI files already do, with no copy in the helper.

Today `DescribeStretch` only looks for a stretch on the MetaImage and NIfTI routes. The NIfTI test expects every integer file, plain or gzipped, to arrive as a stretch. It expects `f32.nii`, `four-d.nii` and `scaled.nii` to come decoded. An unscaled float stretch is as directly readable as an integer one, so treating it differently buys nothing and costs memory. I will widen the route check to Analyze. In `DescribeVoxelExtent`, I will pass the data file that `ToolkitInput` opened beside the header to `FindNiftiExtent`, so a two-file Analyze volume can point at its `.img`. I will report that file's name in place of clearing `dataName`. `FindNiftiExtent` probably also has to accept float component types, which still needs a look.

Scaled and four-axis files must keep going through the toolkit, so their test expectations stay false. In the NIfTI test I flip `f32.nii` to expect a stretch. I reword the comment so it speaks of values rather than integers and drops floating point from the decoded list. Analyze pairs probably deserve a case of their own in another test, which still needs checking.